Counting ignored lines reopens the source file by path after it has been loaded. If that path has since been replaced by a named pipe, the open or the read can block indefinitely. The count should give up quickly on anything that is not a regular file, as the loader does.

Right now countIgnoredLines opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it and goes on to read. Between the load and this second open, the path can be swapped for a FIFO. Opening a FIFO read-only blocks until a writer shows up, and even after that a read can wait for data. The fstat comes after the open, so it is too late to prevent the hang.

So I open with O_NONBLOCK, which makes the open return at once. Then I reject anything that is not S_ISREG and report false, as the existing failure paths already do. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the reading code below behaves as it did before. A failure of F_GETFL or F_SETFL also closes the fd and returns false. The comment says the loader opens files the same way, but I should still check that it really does. A test should create a FIFO with no writer at the path and confirm that the call returns false promptly instead of hanging.